Playback has two problems. First, the player waits for queued audio by polling a process-wide counter every millisecond. If the output device stops reporting finished buffers, the player can wait forever. Second, the buffer count is global state shared by every device, which makes it awkward to test.

Each wave-out device should keep its own count of buffers still playing. Every wait should end after a bounded time: the length of the audio still queued plus a small margin. A device that stalls then ends in a reset and a reported failure instead of a hang.

Running out of memory while preparing a buffer should also be reported as a failure, not thrown.

Today the winmm callback is a free function that does one thing: it lowers the global `OutstandingBuffers` on `WOM_DONE`. The player raises that counter just before each write and lowers it again if the write fails. To wait, it loops while the count is above a limit, checks `Lost()` and calls `Sleep(1)`. So waiting is a busy poll. Its only way out is a lost-device flag, which a real device that simply stops sending `WOM_DONE` never sets. The counter also lives outside any device, so the device interface cannot say anything about it.

I'll move the counting into the winmm device. It gets an `std::atomic<int>` pending count and an auto-reset event. The callback becomes a static member and receives `this` as the instance value in `waveOutOpen`. It decrements the count and calls `SetEvent`. The comment about what may run on winmm's thread stays true: the callback still calls no wave-out function, only `SetEvent`. `Write` increments before `waveOutWrite`, so a completion can never arrive before its increment, and it undoes the increment on failure.

For waiting, the interface gets a method that takes a limit and a longest time. It loops while the count is above the limit and waits on the event for whatever is left before a deadline computed from `GetTickCount64`. It returns false once the deadline passes. Because the event is auto-reset and the count is re-checked after every wake-up, a spurious or coalesced signal only costs one more loop. I prefer an event to replacing `Sleep(1)` with a longer sleep, because a longer sleep would still poll and would add latency. I prefer keeping the count in the device to keeping the global, because the global cannot tie a deadline to one device and forces the test double to run a completion thread. The player works out the deadline as the queued duration plus a margin, using the new `PcmFormat::Duration`.

On edge cases, the event is created lazily in `Open`, and a failure to create it makes `Open` fail. It is closed in the destructor. `Open` also zeroes the count, so a reopened device starts clean. `Reset` zeroes the count after `waveOutReset`, since everything queued is being abandoned. Whether completions delivered after the reset could push the count below zero still needs a look; a negative count would only make later waits return early, not hang. `Prepare` switches to `new (std::nothrow)` and returns false when allocation fails. How the player turns that into the new `OutOfMemory` outcome, rather than a device error, needs checking on the player side.

Several other things have to change with this. The shared header loses the global and gains the wait method, `Duration` and the `Playback` result. The player's queue drops its own counting and `Sleep`-based polling and keeps a running total of queued time. The sim device moves to simulated time: `stallAt` replaces `loseAfter`, and `late` delays the end reports. It no longer needs a thread, mutex or condition variable.

Tests should pin down several things. A stalled buffer makes the wait fail after exactly the queued time plus the margin, and the player then resets and unprepares every prepared header. A report that arrives late but within the margin still counts as played. The number of pending buffers never exceeds what the player allows. Refused `Prepare` and `Write` calls leave nothing prepared.